The engine's per-hop analysis costs more CPU than it should, and much of that work is wasted. It builds the display picture and solves the display responses even when no editor is open. Moving a single work band re-evaluates every band. Tables that depend only on the sizes are rebuilt on every hop. The per-bin gain and fraction passes use scalar library exp/log/pow calls that keep them from vectorising. I want hops to be noticeably cheaper, especially without an editor open. The audio must stay the same whether or not the display is wanted.

Right now every hop does all the work, whoever is looking. writeDisplayLevels runs, and solveRowLowBinCuts always asks solveMaskedLowBinCuts for the low and display responses, which end in solveLowBinCuts with computeResponses hard-wired to true. buildExtremePyramid treats maxTable[0] as a copy of the source. windowFrame zeros fftWork from frameSize up to fftSize on every frame. The sharpening and work-band passes call std::exp, std::log10 and std::pow per bin. Band boost and cut factors are rebuilt for all eight bands whenever any band moves. Each of these is a cost paid per hop or per edit that either is not needed or could be paid once.

The biggest saving is making display work conditional. I'll add a displayFeedWanted byte that the slot copies from the rack before every block; tests and tools that read the feed set it themselves. A hop computes the feed while the byte is set. It also keeps computing through a releasing tail, so the picture ends on the deepest cut and doesn't freeze mid-release. The responses get the same treatment: computeResponses threads from solveRowLowBinCuts down through solveMaskedLowBinCuts, defaulting to true so existing callers don't change. In the linked two-channel case, the "deeper of the two" merge of the responses should be skipped when they were not computed. The flag must never touch the coefficients; audio is identical either way.

For the bands I'll cache each band's boost and cut factor over bins 0..bins−1, with a stale byte per band. A change to a band, or to the sizes, marks it stale, and refreshBandResponses re-evaluates only the stale ones. I prefer this to one combined table: a combined table would still need every band re-evaluated after a single edit.

Several things move from per-hop to prepare time. The pyramid reads its level 0 in place through pyramidSource, and sizeHopBuffers sizes only maxTable levels 1 and up. The source must therefore not be written while the pyramid is read, and I'll note that. updateWindowRuns precomputes runs of equal maxHalfWidth, so it must be called after every change of the widths. frameTime buffers of fftSize floats hold the windowed frame. Their tail from frameSize on is zeroed once at sizing, and nothing may write there later. The pitch scan gets precomputed quarter-bin steps with the bins of harmonics 1..6 over pitchRange. That range runs from 55 Hz (at least bin 1) to 2 kHz (at most half the analysed bins). A harmonic beyond the analysed bins is −1, and so is every later one in that step. This is built on the message thread in prepare.

The per-bin math switches to expApprox, log2Approx, decibelsApprox and linearApprox so the loops vectorise. The sharpening loop splits into a depth pass and a separate fraction pass over restrict pointers, and new work arrays (overallCut, spreadPower) join sizeHopBuffers. The edges need care. fractionOf must still return 1 at or below −300 dB and 0 at 0 dB. gainDbOf returns 0 for c ≤ 0 and clamps its log argument so it never sees zero. gainOfDb returns exactly 1 at 0 dB so untouched bins pass unchanged. These approximations can shift the output slightly, which is a separate matter from the display flag.

Tests should pin down several things. Output must be bit-identical with displayFeedWanted on and off, including across a release. The display feed must settle on the deepest cut after a release with the flag off. The cached band responses must equal a full evaluation after moving one band and after a resize. powerOf should stay within about 1e-6 of std::pow for the sharpness exponents. fractionOf and gainOfDb must be exact at their endpoints. The harmonic table should match on-the-fly harmonic bins, including the −1 cutoff at the top of the range.